The launcher header, which production code includes, also declares a fake launcher that is only for tests. Every build of the program therefore carries test scaffolding it never uses. The fake should live with the tests, and tests should behave exactly as before.

Right now this header declares FakeLauncher right next to ProcessLauncher. It keeps a list of installed programs, records each ProgramCall that starts, counts refusals for programs that are not installed, and keeps the last watched start's onFailure so that FailLastWatched can fire it once. Its definitions sit in the launcher source file. The wave player, settings store and notifier have the same kind of in-memory doubles, so I am taking all of them out of shipped code together, not only this one. I could wrap them in a testing macro, but that would make the header depend on a build flag. It is cleaner to move them into sources that only the test build compiles.

The moved fake has to behave exactly the same. StartWatched keeps the failure callback only when Start succeeds. FailLastWatched clears the callback before calling it, so a second call does nothing. Calls for programs that are not installed add to the refused count and never reach Started. The tests that use these fakes will need new includes, and the test target has to compile the moved definitions. A test should still pin down refusal counting, the order of started calls, and a failure that fires only once.